Log messages in the BUFR table-versions loader print file paths and raw table lines as they are. A path or corrupted line with control characters or stray newlines can garble or split a log entry. These values need to appear in the log in a consistent, readable form, the same way they do elsewhere in the project.

In BufrTableVersions, both corrupted() and the open-failure branch of load() stream the TextString path, and in corrupted() also the offending line, straight into QEV_LOG. A corrupted line is by nature untrusted content, and a path may contain anything. Either can inject newlines or terminal escapes into a PROBLEM message. Other loaders such as StaticBufrInfo, BufrDecoder and the radar and data-access code are being moved to wrap such values in LogText. I'll use the same wrapper here for consistency. Escaping by hand at each call site would drift apart.

The fix is to include LogText.h and wrap path and line in both messages. The surrounding text and the brackets stay as they are, and corrupted() still calls clear() and returns false. A test should feed a table line holding an embedded control character or newline and check that the logged PROBLEM entry stays on one line, with that character rendered visibly.